The record list on the search and summary screens is about to stop being a QListWidget, so any test that reaches into "lstRecords" as a QListWidget will break. This test still drives the double-click on a row that way. It should drive the row selection in a way that survives the change of widget.

In searchInNextWindow, the callback looks up "lstRecords" as a QListWidget. It calls setCurrentRow(row) on it, then double-clicks the centre of visualItemRect(item(row)) on the viewport. Once the screens show their records in a QListView backed by a model, that findChild returns null. Calls like item(row) have no counterpart on the new widget. The same four lines are repeated across several test files: the supplier recontact list, the renewal list and the archive searches.

I'd rather not rewrite the model-index arithmetic here a fourth time. I'll move it into a shared test helper under common/ListBox, with an of() that finds the list on a screen and a doubleClick(view, row) that selects the row and double-clicks its rect. Then I'll call it from here, and the QListWidget include can go. The btnChiudi branch stays as it is. What has to hold is that the double-click still lands on the requested row and loads that record. The helper probably needs to select through the selection model first, so the screen's "no selection" check does not treat the click as empty.